Today, when a regular-expression predicate hits its matching limits, the answer is plain false. On a negative rule side ("unless ...") that false counts as met, so the rule fires even though the pattern might well have matched. A predicate that cannot decide should be neither true nor false. It should fail its rule whichever side it sits on. Predicates that always decide should behave exactly as before.

Right now TAGPredicate::evaluate starts from a plain bool answer of false. It sets that answer to false when any parameter is the default value or an argument is missing, and otherwise takes whatever evaluateNoDefaultValues returns. It then wraps the result in a fresh TAGBoolean. TAGRegex folds a failed compile and a search that ran into the matching limits into the same false. A bare bool has no room for "unknown". I could throw, or add a separate flag, but the value still has to travel through the runtime as a TAGPValue. So I'm making evaluateNoDefaultValues return std::optional<bool> and having evaluate map an empty result to one shared node, undecidedValue(). That node is a false Boolean that the runtime recognises by identity. Anything reading it as a value still sees false. It is heap-allocated and never destroyed, so identity checks stay valid at any point in the program's life.

Every override has to change: TAGNumberPredicate, the string predicates (equals, contains, starts/ends with) and TAGRegex. TAGRegex should now switch on firstMatch's outcome and return nullopt only for LimitReached, while a pattern that does not compile stays false. The runtime side that fails the rule on either side still needs a look. Tests should check that a negative predicate on an undecided argument does not fire, and that decided controls behave as before.